Extracting an archive into a destination reads the whole folder listing again for every member, to find a name that already exists there in another letter case. Archives with many members in one large folder become slow, with work that grows with members times entries. Listings should be reused across members of the same archive session. A file or folder another program adds later must still be found, and a name that has since been removed must never be handed back.

Today enterFolders and PendingFile::create call the free function existingName(fd, member) for each folder part and each leaf. That function probably lists the directory behind fd on every call, so each member pays a full scan of each folder on its path. The fix is a per-session object, FolderNames, held by ArchiveSession and passed through fileTarget, enterFolders and PendingFile::create, with existingName as a member.

A kept listing goes stale in two ways. Our own new entries are the easy case. When mkdirat succeeds, or when commit renames the temporary into place, I report the name through added(fd, name), so the next member that differs only in case lands on it. PendingFile stores a pointer to the session's FolderNames so commit can do that. Changes by others are harder. I re-read a folder when its modification time moves on. Time alone is coarse, though, since a removal may happen within the same second. So before returning a cached match I check that the entry still exists, and if it is gone I fall back to the name as asked. Case-insensitive matching itself stays with sameNameIgnoringCase.

The test opens a folder holding Alpha.txt and expects ALPHA.TXT to map to it, and beta.txt to come back as given. It then creates BETA.TXT and pushes the folder's mtime 60 seconds ahead with futimens, and expects beta.txt to find BETA.TXT. Last it removes Alpha.txt, sets the same time again so the mtime does not move, and expects alpha.TXT to come back unchanged.